Saving the player's files (gameplay, settings, statistics) happens on the game's thread, so each atomic write can stall frames. The files should be written beside the frames instead. The "unsaved" warning and window title must still follow the real outcome of those writes. On close, everything must reach the disk before the player folder is released. Scripted runs must stay deterministic.

Today writeWholeFile and AllStatistics::save call writeFileAtomic directly. SavedGame::save reports success or failure right after save_gameplay returns, and MainWindow::RunOnce compares SavesFailing() against unsavedShown_ to update the title. I am routing those writes through a PlayerFileWriter with its own thread. Once that happens, "true" from a write only means the bytes were handed over. So SavedGame::save can no longer report success by itself. It reports only the failures it sees immediately. The real result is collected through GameManager::TakeSaveOutcome, which asks the writer for Saved, Failing or None. A None leaves the state alone, so a quiet frame does not clear a warning.

In MainWindow, the writer starts in Open, after the player folder is locked. RunOnce takes the outcome each frame, just before the title check, so the title reflects the latest finished writes. Close calls finish() after the last settings save and takes the outcome once more, so the final writes land before the folder is let go. The script runner flushes after each frame so a run sees the same outcome every time. A test should pin down a few things. A failing write must turn the title unsaved only after it completes, and a later success must clear it. Writes issued in Close must be on disk when it returns.